The deepest stretches of both Mandelbrot zooms are the slowest frames. There the 64-bit renderer has about 50000 points taking about six million steps in all. Without AVX-512, that renderer and the 27-bit one iterate one point at a time, so each step waits on the one before it. The AVX-512 path also leaves speed unused. I want these frames rendered faster by every kernel, with every point's count exactly as its format's rules give it, wrap-arounds included. The benchmarks should also measure the stretches that are actually slowest.

Below AVX-512, `iterateFor` hands the Medium and Fine formats to `iterateScalar`, which calls `stepsLeft<F>` for each point in turn. Each step's square and product depend on the previous step's result. The processor therefore spends most of its time waiting on multiply latency, not on throughput. The coarse format already has a lane-vector path for AVX2 and portable code. The other formats have only this loop, and their 64-bit products do not vectorise well there.

Vectorising those products with emulated 64-bit multiplies looks costly. The cheaper fix is to overlap independent chains in scalar code. I plan to keep four points in flight, each with its own z, c, steps left and batch index. When a point escapes or runs out of steps, its slot takes the next point at once, the same refill idea the AVX-512 kernel uses for its lanes. Unrolling the inner loop over the four slots lets the compiler keep them in registers. The per-step rule has to match `stepsLeft` exactly. The escape test comes first and is taken on the sum of the squares widened to 64 bits. Only if the point has not escaped are z updated with `wrappingAdd` and `wrappingSub` and `left` decremented. The result is whatever `left` holds when the point finishes. I still need to check `stepsLeft` against this, including whether it does anything beyond escape and step exhaustion. I also need to confirm that the 64-bit sum cannot overflow for Fine's squares.

The edge cases are a batch of zero points, which must never enter the loop, and batches smaller than four or not a multiple of four. Slots with nothing left to do are marked by an index of -1 and skipped. A point that escapes before its first step keeps `MAX_STEPS`. Because results are written through the saved index, counts land in batch order even though points finish out of order.

On AVX-512, I want to drop the separate AND with the active mask by using the masked compares, `_mm512_mask_cmpge_epi32_mask` and `_mm512_mask_cmpge_epi64_mask`. This applies to both the escape test and the expiry check. I also want to unroll the stream loop so the streams stay in registers. For Medium, `square` already keeps bits 27 to 58 sign-extended, and the escape sum needs that. `twice` only feeds `zi`, and from there z is read by `_mm512_mul_epi32`, which looks only at the low 32 bits. So a plain logical shift right by 26 is enough, and the sign-extension shifts can go. Medium does not look for cycles, so no 64-bit equality ever sees the dirty upper halves. I should check that nothing else reads `zi` in full.

The comments need to follow the code. The coarse-lanes note belongs on `iterateCoarseLanes` and should say why the other formats run point by point. The note above `iterateFor` that blames the 32-bit formats should go, and the AVX-512 comment should speak of a few streams rather than two. The benchmarks should target the slow deep stretches plus the wide coarse views near 5000.

Tests should check that every kernel (portable, AVX2, AVX-512) gives counts identical to `stepsLeft` point by point, for each format. They should cover batches of sizes 0, 1, 3, 5 and larger, and include points that escape immediately and points that never escape. Rendering frames at the deep zoom times through each kernel should produce the same bitmaps.